When the program finds a recovery copy after a crash, it asks a plain yes/no question, and answering "No" deletes the copy for good, with no second chance. Users need a clearer choice: "Wiederherstellen", "Verwerfen", or "Später entscheiden", which keeps the copy. Discarding a copy that is newer than its drawing (for example, when the drawing itself is gone) should ask once more before anything is deleted, so that work is not lost by one hasty click.

The window tests answer the recovery question with `AnswerBox(QMessageBox::No)` or `AnswerBox(QMessageBox::Yes)`, which assumes standard Yes/No buttons. The new prompt, `WindowPrompts::AskRecovery`, builds its box with `QMessageBox::NoButton` and adds its own push buttons ("&Wiederherstellen", "&Verwerfen", "&Später entscheiden"). A standard-button answer therefore finds nothing to press. I need a helper, `AnswerRecovery`, that looks through `box->buttons()`, strips the '&' from each text, and clicks the one that matches. If no button matches, it fails with `QFAIL` so a renamed button shows up clearly. It can also return the question's text, as the old helper did, so the test can still check that the drawing's own name appears in it.

Discarding a copy newer than its drawing now asks a follow-up question. That question probably opens while the first box is still inside its click handling. So the helper has to arm `AnswerBox(then)` before calling `click()`; otherwise the second box would block the test. The declined-copy case becomes a loop over both confirmations. With No, the copy and its name file stay, so the folder holds 2 files. With Yes, it is empty. In both cases nothing is restored. The restore case at the end just presses "Wiederherstellen". Session-level tests with a `recoveryAnswer` on the prompts cover the Later and damaged-copy paths, and the confirmation wording in the session still needs a look.